When a slot send goes wrong, the editor and the command-line tool only say "Equipment Error!". They do not say which frame failed, which row it belonged to, or whether the sign refused the frame or never answered. A stopped or broken run also looks the same as a clean one with a bad row. For a page batch or SEND ALL, there is no way to tell how far along the run is or how long it has left. The operator should be able to see which frames failed and how, and should see progress for a multi-slot run.

Today `SlotSender::SendSlot` works through the rows with `SendRow(snapshot, row, twoRows, ...)`. The order the sign needs lives only inside that sending code: text or blank frame, settings, the clock between rows, and the slot-1 pause. The result is a `SendOutcome` with the skipped rows, one `equipmentError` flag and the completion notice. `PresentOutcome` and the `SendNotices` interface turn that into notices. `EquipmentError(bool canStop)` only lets a window offer a stop. The command-line tool keeps its own `KindName` and adds whatever port problem the library reports. Nothing records which exchange failed, so no caller can say more.

To report failures I need one record per frame the sign did not take. A `FrameFailure` holds the `ExchangeKind`, the row (0 for the clock) and the `ExchangeResult`. `SendOutcome` gains a list of these and a `halted` flag for frames that were left out because of Stop or a dead port. `TookEverything()` gives callers one test: no skipped rows, no failures, not halted. The doc comment on `SendSlot` changes to match. The completion notice is now due when the sign took every frame and no row was skipped, instead of when it took a settings frame and nothing failed. In the header I only forward-declare `ExchangeResult`. Its real definition must agree with the default underlying type of a scoped enum, which still needs a look.

For progress, a run needs to know in advance how many frames each slot will send and roughly how long each takes. I could count frames on the fly, or estimate per slot. Either way I would copy the ordering rules into a second place, and that copy would drift. Instead I pull the ordering out into `PlanSlot`, which returns a list of `SlotStep`s. `RunStep` executes those steps, and `NominalFrameMs` walks the same plan. Sending and estimating then cannot disagree. A text row costs one text frame per block of `kCharactersPerBlock`. A pause adds `kSlotOnePauseMs` to the frame after it rather than counting as a frame. A row that is too long adds nothing. The `frameEnded` callback lets a run drop each frame's estimate as the frame finishes.

The edge cases are all in the plan. A blank row gets a settings frame only when the slot closes a page. A blank long row on slot 1 gets no pause, because that row pauses only after text. A blank row in a two-row slot 1 does get a pause. A ticked clock box drops row 2 entirely, but the clock frame still goes out. With one long row there is no clock and no row 2. The 106 and 209 limits apply per row, depending on `twoRows`.

`SendNotices` and `PresentOutcome` leave this header, probably for the new run code. The run owns batching and stopping, and its equipment-error notice should carry details instead of a stop choice. The command-line `PrintedNotices` has to follow: it drops its `SignLink` reference and takes the details string. Its local `KindName` gives way to a shared `FrameKindName`, and a `ResultName` is added beside it so both frontends use the same words.

Tests should pin down `PlanSlot` order for several cases:
- slot 1 with two rows,
- a blank row on slot 8 and on a slot that does not close a page,
- a ticked clock box,
- an over-long row,
- one long row.

They should also check that `NominalFrameMs` has one entry per frame, with the pause folded into the following frame and text split by blocks. Finally, `TookEverything` should be false for each of its three causes.